X-file meshes that carry per-vertex colours (a MeshVertexColors block) are drawn as if they had none. Those colours are lost, and such models look wrong. The renderer should receive each vertex's colour where the file gives one. Where it does not, it should know to fall back to the material colour.

The mesh's vertex array object currently feeds only position, normal and texCoord to the shader, at attributes 0 to 2. Even once XFileVertex carries a D3DCOLOR-style RGBA byte colour and a hasColor byte, the GPU never sees them. I'll enable attribute 3 as four GL_UNSIGNED_BYTE components and attribute 4 as a single GL_UNSIGNED_BYTE, both normalised and both using offsetof into XFileVertex with the same stride. Normalising means the shader gets 0 to 1 floats and can test hasColor against a half. That is simpler than an integer attribute through glVertexAttribIPointer, which would need a different shader input type.

The shader will need matching inputs at locations 3 and 4, and that still needs a look. A vertex without a colour has hasColor 0 and must fall back to its material. A test should check that a coloured X file renders with its vertex colours and an uncoloured one keeps its material colour.